The repeat estimate now knows when a pattern is built from a mirrored unit and which part of the image actually holds the repeat, but the outputs ignore both. The lattice overview scatters points over the whole image. The three-by-three preview lays the tile without flipping, so a correctly detected mirrored pattern shows seams. The text line reports the translational tile rather than the unit a designer would name. The JSON has no "mirror", "unit" or "region" members. All outputs should reflect mirroring and the region, so that results can be checked and used as designers describe them.

Today `PlaceInTile` maps a point into the tile with a plain modulo on each axis, so `RepeatUnitThreeByThree` can only repeat by translation. `DrawLatticeOverview` bounds its lattice indices by the image's four corners and keeps the points inside the whole image. `TileText` prints `width`, `height` and the match name. `TileJson` stops after "confidence". The tile struct's mirror, unit and region fields never reach the user.

For the preview, I want the mirroring handled inside `PlaceInTile` rather than by flipping cut-out pieces afterwards. That keeps every cell cut from the one unit at its origin, as the header already promises. After the modulo, if the mirror axis applies and the point falls in an odd unit along that axis, the coordinate becomes `size - 1 - place`. The odd test floors `at / side` before taking the remainder. That matters for points left of or above the origin, where truncation would flip the wrong units. H flips across, V flips down, and HV does both. The size passed in has to be the unit size, so the preview comes out as three by three units. The header comment needs to say so.

For the region, a small `RegionOf` intersects the tile's region with the image. If the result is empty, it falls back to the whole image. A zeroed region therefore still means "everywhere", and callers that never set one behave as before. The corner loop and the `inside` rectangle both switch to that region, so points are bounded and filtered by it. The region is also outlined in its own colour, distinct from the tile rectangle and the point marks, so a test can find it by pixel value.

For the text line, I show the unit's size and the mirror name whenever the mirror is not none. A designer states the mirrored unit, and the translational tile stays available in the JSON. Unmirrored lines are unchanged. In the JSON, "mirror" is the mirror name when a repeat is found, and otherwise null. "unit" goes through the same point helper, so it nulls out the same way. "region" is four integers, written as integers rather than through the number formatter. All three come before any export members and before "ok". The doc comment in the header lists the new members and their shapes.

The tests should pin these points down. For the overview, set a 150 by 60 region on the existing tile. A point inside it is still marked, a spot beyond it stays the grey background, and the region's lower edge carries the outline colour. For mirroring, build a random 10 by 8 unit and lay it with H, V and HV flips into a 60 by 48 image. For each claimed axis, the 30 by 24 preview equals the image's corner exactly when the claim matches what was laid. That shows the wrong axes visibly fail.

The existing JSON expectations change too. The found case gains "none", the unit and "[5, 0, 200, 150]" from a fixture with a region. The not-found, failed and export cases also gain the new members, as nulls or values respectively. The text test adds a mirror-h case whose line shows the 20 by 30 unit.